When the message tests check that an alert has no extra buttons, a failure prints only "expected true, got false" and never shows which buttons were there. The check should report the actual button list, like the matching checks elsewhere in the test suite do.

The alert test now checks the buttons with EXPECT_TRUE on buttons.isEmpty(). If a regression adds a button, gtest reports only that the boolean was false, so whoever reads the failure has to rerun with prints to learn what was added. The nearby test files are moving the same kind of checks to gmock matchers for the same reason. I'll use EXPECT_THAT with IsEmpty(), which prints the container's contents when it is not empty.

That needs gmock/gmock.h included beside gtest and a using-declaration for ::testing::IsEmpty inside the anonymous namespace, as the other test files do. The test target probably already links gmock, since those files rely on it, but the build setup is worth a quick look. IsEmpty only needs the buttons container to provide empty() and size(). The test's meaning stays the same: there is exactly one alert, it is a warning, and it carries only the default OK button.